When a COM link fails to open, the error message "Chyba inicializace portu COM…" should name the port as stored plus one, for any 32-bit setting. At the maximum value it currently overflows and reports a nonsensical number. It should read COM2147483648 instead.

In CheckLink, when the link kind is lkCOM and the link is not open, the message is built from std::to_string(Settings().COM + 1). COM is probably a 32-bit int, so when the stored value is 2147483647 the addition overflows. That is undefined behaviour and in practice wraps to a negative number. I widen the value to std::int64_t before adding one, so every stored value, including INT32_MIN, gets a correct decimal plus one. Clamping or rejecting out-of-range settings would also avoid the overflow, but the message would then no longer reflect what is actually stored. Negative values stay as they are: -1 reports COM0.

The test should cover the extremes: 2147483647, INT32_MIN and -1. For each value the fake port table maps the low 8 bits of COM to a nonexistent tty. Sending a stream must then produce exactly one message with the expected text.